Sending a message and fetching remote history through the C API do nothing useful today. After the arguments are checked, both calls report the operation as unavailable. Apps need these two calls to actually send messages and to load older messages from the server. The message's content, push text, push data and local message id must reach the server. The caller's listener must get the real outcome.

Right now im_send_message and im_get_remote_history_messages both run the admit check (a non-blank target, plus a non-blank object name when sending). Then they call unavailable(listener) with a "no command yet" note. Most parameters are left unnamed and thrown away. The command layer now exists, and the core already starts CSyncMessageCommand and CChatMessageCommand from StartRequest. So the job is to name the parameters and start the matching commands through CCommand::Start with core(). For sending, that is a CMessageCommand carrying the target, conversation type, transfer type, object name, content, pushText, pushData, messageId and the listener. I take the type flags from core()->TypeFlags(objectName) when the command is built, not in a later lookup. For history, it is a CHistoryCommand carrying the target, conversation type, before, count, core()->UserId() and the listener.

The C strings for content and push fields may be null. I turn them into std::string, with null becoming empty, so the command owns its copies after the call returns. The remote-history call keeps returning 1 once admitted and 0 when rejected. The new include for the command header is needed. Tests should check three things: a send with a null content still reaches the listener, a rejected target still returns 0 with the error reported, and the history command gets the given before and count values.